Deep searches blow up in memory. Every branch child of the search tree starts with a full copy of its parent's step log, and each log entry keeps every cell mask. A tree with thousands of children therefore uses memory in proportion to the tree size times the log length, and large grids run out of memory long before the time limit stops them. I want the step log to cost each table only for the steps it recorded itself. Tables should also be able to report how much memory they hold, so that a memory budget can end a search the same way running out of time does.

Right now `FSolveStates` is a plain vector of `TSUSolveStateTable`. `AddSolveState` allocates a fresh `TPossibleBinMasks(n)` for every entry and fills it with every cell's `GetPossible()`. `Assign` clears the log and rebuilds it entry by entry, copying code, masks and points but not the text. `CreateChild` makes things worse. It builds a default 9 × 9 table, and `Assign` then rebuilds that table to the parent's geometry before copying the whole log. Every branch repeats all of its ancestors' history in full, and that history is what dominates memory.

My fix replaces the vector with a log object whose storage lives in chunks that copies share. A log appends to its tail chunk only while no other log holds it. Otherwise it opens a new chunk that points back to the old one, so `CopyFrom` is essentially free. An entry stores only the cells whose mask changed, with the old and new values. Every 32nd entry, and any entry after the grid size changes, also stores all masks, so `Get` rebuilds any entry by replaying at most that many change lists. I considered a copy-on-write wrapper around the whole vector. It would still duplicate the entire log the first time a child appends, and children always append, so it saves nothing.

The table side stays thin. `AddSolveState` and `EndStep` both go through one helper that packs the masks column by column into a fixed 256-slot buffer and hands them to the log. The buffer fixes the maximum cell count at 256, which also matches the `uint8_t` cell index in a change record, so the grid sizes `SetGeometry` accepts need checking against that. The old `EndStep` had to copy `AState.Points` before growing the log, because `AState` might be `FCurrentState`. Now the points pass by const reference into a separate structure, so that hazard disappears. Copies still get empty texts, which keeps the old `Assign` behaviour. `GetSolveState` now returns by value instead of by reference, so any caller that kept a reference or a pointer to an entry needs a look. For callers that only need the step code I add a cheap accessor that skips rebuilding the masks.

`CreateChild` constructs the child directly in the parent's geometry through a new two-argument constructor. The default constructor delegates to it with 9 and 3, so the throwaway 9 × 9 grid is no longer built.

For the budget I add `Bytes()`. It sums the table object, its log's own storage, and the capacities of the squares, rows, columns, children and current points, plus a rough 16-byte allocator header per block and the scratch object's size. `TTableScratch` gets a pure virtual `Bytes()`, so every scratch implementation has to implement it. Shared chunks count only in the log that wrote them, so summing over a tree counts each chunk once. `Assign` now carries `FMemoryLimit` over as well. The search code that compares the total against the default budget, and that stops like a timeout, lives elsewhere. `ReleaseSolveScratch` drops the scratch, frees the current points' capacity and compacts the log for tables that are finished.

Tests should pin down several things:
- `Get(i)` returns exactly the masks, points and code that were appended, for entries on both sides of a snapshot boundary.
- The same holds after the column count changes.
- After a copy, appending to parent and child leaves each one's entries intact and leaves the other log unaffected.
- Copied entries come back with empty texts.
- A child's `Bytes()` stays small relative to its parent's when the parent has a long log.